The country screen sets its view and sort drop-downs straight from the coach's saved settings, and the sort drop-down from a fixed default. Those saved numbers are not always valid item positions. A value from another view, a stale save, or a negative number can leave a chooser pointing past its list, and whatever later reads that selection can then index out of range. Restoring saved settings should never leave a chooser with an impossible selection. A bad saved value should simply leave the current choice alone.

Today `createCountryWidgets` writes `mi_selected = 3` on `g_countrySortChooser` right after `fillCountrySortChooser()`. `countryScreen_enter` writes `coach->mi_settingsValues[3]` into `g_countryViewChooser->mi_selected` and `g_countrySortKey` (taken from `mi_settingsValues[4]`) into `g_countrySortChooser->mi_selected`. None of these writes is checked against `mv_items.size()`. The screen already distrusts `g_countryView` and falls back to `COUNTRY_VIEW_CAREER` outside 5000–6000, yet the chooser indices get no check at all. A negative or too-large value goes straight into the widget.

I'll add one small helper beside `makeWidget` that takes a `CDropDownListBox` and an index. It sets `mi_selected` only when the index is at least zero and below the item count, and otherwise does nothing. I prefer leaving the selection alone to clamping to the last item, because clamping would quietly show a sort or view the user never picked. All three writes go through the helper, including the constant 3, so a shorter sort list can't break it either.

Some things still need a look. The check uses the item count at the moment of the call. In `countryScreen_enter` the sort chooser is set before `fillCountrySortChooser()` runs again, so I should confirm the list is already filled there, which it probably is from creation, and check whether refilling touches the selection. `setCountryViewCaption` and `g_countrySortKey` still take the raw values and deserve a look. A test should check three cases: an in-range index selects that item, while -1 and a value equal to the item count leave `mi_selected` as it was.